The bookkeeping that lets a walk be collected without its silent entries costs too much memory on large tables. Every node carries a census with a structure count and padded per-half records. Every loop node carries two separate index arrays. A per-rank count array is kept beside the Fenwick tree. Answer offsets are indexed by every node rather than only by heads. I want this footprint cut so that it scales with what is actually used. The printed declarations must stay identical to the reference. The rule that decides when a walk drops its silent entries should also become simpler and no longer need per-walk structure counts.

Today each node's `walk_census` holds an `offset_extent` made of two `half` records, each with a `holds` flag, a `least_twice` flag, and two offsets. It also holds a silent count and a structures count. The structures count exists only for `sparse()`. That rule keeps silent entries while they number at most the printed entries plus `silent_allowance` per structure entry plus `silent_allowance` more. If I drop the structure term, the census loses a field on every node. The rule then becomes a plain ratio: silent entries more than `silent_allowance` (2) times the printed ones, plus `silent_margin` (4). That still captures the point that a walk is worth thinning when the silent entries clearly dominate. It just stops charging for the union-test look-ups directly, and a factor of two on the printed count covers that cost loosely. Where the new rule needs to know whether a collected walk has any structure entry at all, I can ask the walk itself through a small `holds_structure()` rather than count in advance.

For `offset_extent` I flatten the halves into `least[2]`, `most[2]` and `least_twice[2]`. An empty half is marked by least being above most: `UINT32_MAX` and 0. That drops the `holds` flags and the padding around them. I need to handle one edge case in `add`. A half holding only the offset `UINT32_MAX` has least equal to most, so `holds()` must be least <= most, not a strict comparison. Merging into an empty half must take the other side's `least_twice` explicitly rather than rely on the `<` comparison against the sentinel, because an incoming least of `UINT32_MAX` would not be less. The rotation test reads the same four numbers as before, so it should only change in spelling. I rename `least_twice(rotation)` to `first_twice` because the bare name now belongs to the array member.

Loops are the next cost. `loop_of_` and `loop_index_` are two per-node vectors, and `loop_length_` is one per loop. I'd rather keep one per-node vector, `loop_place_`, holding the node's position in a flat ordering of all loops' nodes, or `no_node`. Beside it goes a per-loop `loop_span` giving where each loop begins in `loop_order_` and its length. `loop_of` and `loop_index` then derive from the place, probably by a binary search over the spans' begins, with `loop_index` being place minus begin. `loop_walk` builds a `walk_place` from an entry node and a cut. Each loop is stored round from the first node met, so indices keep the meaning they had, and `loop_entries_` sorted by loop, rank and index stays valid. `loop_entry` moves up with the other private types.

`tail_counts_` only duplicates what the Fenwick tree already holds. A single rank's count is a difference of two prefix sums, and the count below a rank is one prefix sum, so `tail_count` and `tail_below` can read the tree directly. That costs a logarithmic look-up instead of an array read, which is acceptable here.

`answers_begin_` is indexed by node, although only sparse heads have answers. I switch it to (head, begin) pairs, presumably kept sorted by head so the lookup can search them, and the comment there has to say so. The other file needs `entry_census` folded into its lambda, the structure counting dropped, and the `silent_allowance` comment updated.

The random-table tests against the reference remain the check that output is unchanged. The silent-chains maker is probably slower per round now, so its round count likely comes down. I also want cases that pin the threshold exactly at 2·printed+4 versus one more. I want offset extents touching 0, 2^31−1, 2^31 and `UINT32_MAX`, and loops of length one alongside several loops, so that the place-to-loop lookup is exercised at span boundaries.